The insert benchmark has problems that make its ratio hard to trust. It times the client API and then the layer in a fixed order, on two different database files. It uses a hard-coded three rounds and reports only means. It also has no upper bound for how fast the engine could possibly insert these rows.

I want each side measured under the same conditions: the same database path, recreated fresh every time, with the order rotating between rounds and the number of rounds settable on the command line. I also want a third reference that shows the engine's own limit. Then the layer's cost can be read between a floor and a ceiling, in the same rate units the other benchmarks are moving to.

Today `main` warms the engine with a 1000-row run of `throughClientApi` on a separate `warm.fdb`. It then loops three times, always calling the client-API side first and the layer second, on `api.fdb` and `layer.fdb` respectively. It averages the seconds, prints seconds and rows/s for each, and prints `layer / api` as the headline ratio. Two biases are built in. The side that runs second in every round always follows the other, so it gets a warmer engine and page cache. The two sides also write different files, so file placement and any leftover state differ between them. Three rounds is fixed, and a mean hides the spread.

The sibling benchmarks, the device-export one, the report one and the demo-company one, are all moving onto a shared helper in `bench/support/paired_runs.h`. That helper takes named sides, runs them for a number of rounds with rotating order, and prints rates. I'll use the same `bench::PairedRuns` here rather than hand-rolling rotation again, so all the benches report alike.

Each side becomes a lambda that returns rows per second, computed as `n / seconds`, and `runs.print("rows/s")` does the reporting. Every side writes to one `rows.fdb` under the folder and relies on `fresh(path)` to start from an empty database. I need to confirm that `fresh` really drops and recreates the file when one already exists, because now it always will. The warm-up moves to that same path, and the file is removed at the end so a user-supplied folder isn't left with a stale database. Rounds come from `argv[3]` with a default of 3. `std::atoi` returns 0 for garbage, so I should check how `PairedRuns` behaves with zero rounds, since a division or an empty print there would be confusing.

The new reference is the engine's limit: the same rows produced entirely inside the engine by one `EXECUTE BLOCK` that loops `I` from 0 to `N` and inserts. No client call happens per row, so nothing on our side can beat it. The block takes `N` and `STAMP` as positional `?` parameters but uses `:I` and `:STAMP` as PSQL variable references inside. That is probably why `prepare` needs its second argument set to `true`: the layer's named-parameter handling must not rewrite those. I should verify what that flag does before relying on it. For the comparison to be honest, the rows must match what the other two sides write. `ID` is `I`, `CLAVE` is `'CLAVE' || I`, `CONTEO` is `MOD(I, 1000) * 0.25`, and `STAMP` is the fixed 2026-12-16 10:00:00 timestamp. I still need to check these formulas against the loops in `throughLayer` and `throughClientApi`. The timing includes starting the transaction, executing and committing, the same span the layer side measures.

The alternative the code suggests is to keep the alternating loop and add a third call, or swap the order on odd rounds. That would still leave three files and duplicate logic the other benches are dropping. The shared helper removes both problems. The long `prepare` string in `throughLayer` also gets rewrapped to the line width, with no change in behaviour.

There is no unit test for a benchmark, but a sanity check is worth running once. After each side, count `ROWS_T`, expect exactly `n` rows, and compare a few `CLAVE` and `CONTEO` values across the three sides, so the limit side is proven to do the same work. I'll also run with a small `rows` and explicit `rounds` to see the rotation and the rows/s lines print, and confirm that `rows.fdb` is gone afterward.